Under wine, each reply on the shared channel asks the system which CPU the thread runs on. That call costs about as much as a whole round trip through the channel, so it doubles the latency of the fast path. The CPU a thread runs on should be known cheaply, because threads rarely move.

Right now SharedChannel::peerNeedsRing calls the free function currentCpu, which calls GetCurrentProcessorNumber every time. The server calls peerNeedsRing after each reply it publishes in answerChannelPoke. Under wine that call is a trip into the system, so every answer pays for it. I could cache inside SharedChannel, but the CPU belongs to the thread, not to the channel. One ThreadQueue thread may serve several channels, so the cache belongs on ThreadQueue. I'll give ThreadQueue its own currentCpu, which rereads GetCurrentProcessorNumber when no value is cached yet or at least kCpuKnownForMs has passed on GetTickCount64. peerNeedsRing will then take the cpu as a parameter, and the free currentCpu goes away.

The edge case is a thread with no ThreadQueue. There the caller gets no cpu to pass, so it simply rings, which is the conservative choice. Callers of the free currentCpu other than peerNeedsRing still need a look, because they must be updated before the function can go. A stale cpu for up to a tick only affects whether the peer is rung, and the function stays correct. A test could check that currentCpu returns a valid index and caches it. It is hard to pin down timing in a unit test.